A roster name that was stored before names were checked, or that arrived by receive, can hold a Unicode line separator (U+2028), a paragraph separator (U+2029) or a C1 control such as NEL (U+0085). Line breaks are already flattened to a space in the roster lists, but these other characters are not, so Qt can break the entry across lines or show boxes. Every such character should show as one space, so the delete dialog's list and question stay on one line. The name checks should refuse the same characters.

Today a stored name like "乙\n表" shows in the delete dialog's combo as "乙 表", so the label code already turns a line break into a space. It probably looks only at ASCII control characters, byte by byte. U+2028, U+2029 and the C1 range U+0080 to U+009F are multi-byte UTF-8 sequences, so they pass through. Qt breaks lines at the separators, and the C1 controls show as nothing or as boxes. That defeats the point of a one-line label, including the one that tells two rosters of the same name apart by id and owner.

I want the label to decode the name as code points and replace each of these characters with a single space, the same way a line break is handled now. Replacing one-for-one, without collapsing runs or trimming the ends, keeps the flattening predictable and matches the existing treatment of "\n". So "乙\n\u2028表\u0085" becomes "乙  表 ": two spaces in the middle and one at the end. The name rule used by save-as, the property dialog, the wizard and the receive should treat the same set as control characters. It should also refuse bytes that are not valid UTF-8, and it must not catch the nearby U+2027, which is an ordinary character. That rule probably lives in a shared helper, which still needs a look.

The test should store a name that mixes "\n", U+2028 and a trailing U+0085, and expect exactly "乙  表 " both in the first listing and in the list left after a deletion. That pins down the one-space-per-character replacement and the kept trailing space. The test's comment should mention the line separator alongside the line break.